When the program restarts after an interrupted delivery and the setup gives each delivery a new stamped file, it cannot resume that delivery; it only knows how to continue in the single output file when appending. The wanted behaviour is to resume in the stamped file the interrupted run had begun, so records are never split across two files, and the start-up question should describe this correctly.

At present UnfinishedDelivery carries an optional ResumePoint for how far the run got, and recordsInOutput() reports the records already written. FindUnfinishedDelivery takes only the RunPaths, and UnfinishedDeliveryQuestion takes the output path and the existing-file policy. None of these know whether each delivery gets its own file. So a journal for a stamped file either is ignored or is wrongly matched against the plain output path, and resuming in the right place cannot happen. I will store the path the run was writing next to `resume` as resumeOutputPath. I will add continuedFile(), which picks the file to go on in: the output path when appending, or the stamped file when a new file is made for each delivery. Callers then get one answer and do not each recombine the policy. I will pass newFileEachDelivery into FindUnfinishedDelivery, so a stamped-file journal counts only in that mode, and into UnfinishedDeliveryQuestion, so the wording fits.

Edge cases. When there is no resume point, or the mode does not match the journal's file, the result should be nullopt, meaning start over. Call sites and the question text also need updating, and so does the code that writes the journal, which must probably record the stamped path. Tests should cover: a stamped journal found only when newFileEachDelivery is true, continuedFile returning the stamped path in that mode and the output path when appending, and nullopt otherwise.